On a search result page, links inside a "People also ask" question (an element carrying a data-q attribute) and links inside a video-voyager video list are classified as the engine's own organic results. That inflates the organic ranking and misnumbers the real results. They should count as features, like top stories, carousels and the side panel, so the ranking reflects only genuine organic results.

KindOf decides a block's kind from hard-coded conditions. An id of tads, tadsb or bottomads, or a data-text-ad attribute, makes it an ad. A g-scrolling-carousel or g-section-with-header element, or the id rhs, makes it a feature. Answers under a data-q question and videos in a video-voyager match neither test, so they fall through as organic. I could add two more clauses to the Feature condition. But the tests already mix three kinds of mark (ids, attributes, element names), and adding more would lengthen an awkward boolean. So I am putting the marks into a small static table of TMarks, Blocks, with one row per kind. Each row lists ids, attributes and element names as initializer lists. One loop checks them with std::find and std::any_of. Ads stay first in the table, so an element marked both ways is still an ad, as it was before. Adding a block type later means editing only the table.

The header comment on TResultKind needs to mention video-voyager and data-q. In the parser tests, the desktop page fixture should gain a data-q question whose answer is a linked H3, and a video-voyager list. The expected shapes should list both as Feature with rank 0, and Three should keep organic rank 3 while More results stays excluded.